The on-disk key-value cache breaks on two kinds of keys. A key whose file name would be longer than the 255 bytes that common file systems accept cannot be written at all. Some ordinary keys also map to file names that the cache itself treats as leftover temporary files, so they can go uncounted or be swept away. Any key, however long and whatever it looks like, should store and read back across restarts. Crash debris and files no key could produce should never be read as values, and should be cleaned up once they are clearly stale.

Today a key becomes a file name in one of two ways. If it is non-empty, not "." or "..", and has no '/', '%' or NUL, it is its own name. Otherwise it is escaped: a leading '%' followed by the key, with every byte outside letters, digits, '.', '_' and '-' written as '%' plus two upper-case hex digits. Neither path limits length. A 256-byte plain key, or 85 slashes escaped to 256 bytes, produces a name the file system rejects. Compaction also removes temporary files older than an hour. The kTemporaryFilePrefix value and how compaction recognises those files still need a look, but the tests suggest the problem: a key like "tmp-x/" escapes to "%tmp-x%2F", and that name starts the way temporary names apparently used to. Such a key probably gets skipped in counts or swept as debris.

For long keys, I can't shorten the name in a way that can be reversed, so I hash. Any key whose plain or escaped name would be over 255 bytes goes under "%%key-" plus the 32-character lower-case MD5 hex of the key, using the MD5 helper in BKInternalUtils. A digest name loses the key, and two keys can share a digest. So the file for such a key starts with the key's length in decimal, a newline, and the key itself, and only then the value. A read checks that header against the key it was asked for and returns nothing if it does not match, which covers a colliding key, a truncated key, a missing header and an empty file. Only digest-named files carry this header, so short keys keep their files byte-for-byte as before. I also make IsPlainFileName reject keys over the limit, so they take the escaped or digest route.

For debris, the rule I want is simpler than matching on temporary prefixes: any file name that no key maps to is not a cache entry. That needs an inverse, keyForFileName, returning an optional key. It accepts plain names and exactly the escaped form. Upper-case hex only, no truncated or non-hex escapes, no bytes that would have been left bare, and nothing that would have been a plain name. A digest name has no recoverable key, but it still counts as a valid entry. Anything else, including "%%tmp-..." temporaries, the old "%tmp-..." form, "%abc" (whose key would be plain) and "%%key-0123", is debris. It is never read, not counted, and removed by compaction once older than the stale limit. Young debris stays, since it may be another process mid-write. The constant becomes kStaleDebrisSeconds to match.

Temporaries now begin with "%%tmp-". An escaped name always starts with a single '%' followed by an unescaped byte or an escape, so it can never begin with "%%tmp-" or "%%key-". Keys such as "%%tmp-x" or "%%key-x" escape to "%%25..." and stay clear of both reserved prefixes.

Edge cases to pin in tests: 255 'p's stay plain and 256 go to a digest. 84 slashes give a 253-byte escaped name and 85 slashes give a digest. Every expected name is at most 255 bytes, never starts with the temporary prefix, and round-trips through keyForFileName unless it is a digest name. A separate case lists names with no key: lower-case hex, a cut-short escape, "%G0", a space, and 256 'n's.

For on-disk behaviour I age files with utimensat. Keys shaped like temporaries survive compaction, are counted and read back after reopen. Long keys, including two 101-byte keys that share a 100-slash prefix, get distinct bounded names and read back. A digest file holding a wrong header reads as absent until the key is written properly. Crash debris is never read, is kept while young, and is gone after aging and compaction, leaving only "entry". The test file probably needs the headers for utimensat and std::set checked.